After a STEP file is read, both the resolving of the read model and the damage check walk the model's entity map in full, even though the reader has just put every entity into it in id order. On large files these repeated map walks cost time. The steps after reading should reuse the order the reader already knows, and fall back to walking the map whenever that order cannot be trusted.

Today readData inserts each entity into the model's map in id order, and may fill byId with pointers to the map's entries. Afterwards ResolveReadModel and then FindDamage each iterate getMapIfcEntities() from scratch, which means walking a node-based map twice more. Since readData already visits every inserted entry in that same order, I can record a pointer to each shared_ptr held in the map and hand that vector to both callers. The pointers are taken from the map's own entries, so they stay valid as long as the map is not changed. The order only matches the map if the map was empty at the start. When it held other entities, the vector would miss them. So I record only when map.empty() holds before insertion, and I mark the order as known only after the loop finishes. The getter returns null otherwise, and the callers then walk the map as they do now.

The StepReader holds the vector, exposes it as a pointer, and clears it in each readData just before the entities go into the map. ReadIfcModel releases it right after FindDamage, so the memory is not kept for the model's lifetime. Duplicate ids take the other branch and are not recorded, which matches the map. A test should load into a fresh model and into one that already holds entities, and check that both report the same damage and resolve the same result as a walk over the map.